When the only OpenCL device of the allowed kinds fails, the per-frame error is wrong in two ways. If the device's program does not build, every frame's error repeats the full build failure text, although the left-out warning already gives the build log once. If the device's context cannot be made, the frame error does not say which device was tried or why. A frame error should name each device once, with a short reason such as "its program does not build" or "its context cannot be made (error -2)". The build log should appear only in the one warning. Users then get one readable line per frame instead of repeated logs.

The FaultyDriver test runs the plug-in against stub drivers with one fault each and sorts the host's messages into warnings and errors. For the "build-alone" case it now expects each frame error to carry the stub device's description followed by "Unable to build OpenCL program from: ", so the whole build log is repeated in every frame's error. The same log is already in the single "left out of the renders" warning. There is no case where a context fault hits the only allowed device, so the error text for that path is not pinned down. The device-cache and runtime code are changing so that a device that cannot be opened is recorded with its naming and a short "what cannot be made (error N)" phrase, and so that the frame error lists devices that way.

I am changing the expected `cannot_render` to end with "its program does not build" and adding a `cannot_open` text ending with "its context cannot be made (error -2)". I am also adding a "context-alone" row that uses the context fault with the same "2" setting as "build-alone", no expected warning, and that error. I am not matching a whole line exactly. A prefix check keeps the test tolerant of whatever follows, such as advice text.

Prefix matching alone would not catch duplication, because a device could be named twice, once in a summary and once in a detail. For each warning, and for each error that matches the expected error, I check that "Stub GPU" occurs only once: a second search that starts one character after the first hit must find nothing. For those errors I also check that the phrase "builds no program" does not appear. That is probably an alternative wording that would read as a second, redundant mention of the same failure.

Edge cases: rows with an empty warning still expect no warnings at all, so the context fault must stay silent on the warning side even when it is the only device. The "-2" in the error is the stub's context error code, and it has to flow through unchanged. The failure count still relies on errors matching `driver.error`, so in the new row every frame that does not render must produce exactly that error.